The send-to-floppy, send-to-folder and file-attributes commands have no shared wording. Their prompts, errors and captions, such as the overwrite questions, the replace prompt, copy failures, the floppy-full message and the attribute-setting failure, need one home in the file-command texts alongside importing, the recycle box, notes, renaming, running and moving. That keeps the Chinese wording consistent, and the UI can use it without building strings itself.

The file-command texts header already holds constants and small builder functions for importing, the recycle box, note editing, renaming, running and moving. Simple fixed messages can be inline QString constants in the header, like FloppyNotReady, FloppyFull, SendDone and AttributesFailed. Anything that splices in a file name, a folder, a date or a count needs a function. Those functions belong in this source file next to noteDialogLabel and noteKeyRefused, so all the wording lives together. The header comment at the top also needs updating to name sending files out and the attributes form.

The replace question for sending to a folder is the only one with structure. It is five lines joined by line feeds: the target "已存在", the question, the target's date and size, "替换成现文件", and the current row's date and size. The target size arrives as a qint64 and goes through core::KilobyteNumber with " K" after it. The row's size arrives already formatted as a string, and the prompt ends with "？". severalFilesChosen uses arg on a %1 placeholder, as fileCount does elsewhere. The other builders are plain concatenation around the name.

A test should pin the exact text of SendReplacePrompt, including the line feeds and the kilobyte formatting, plus one name-splicing builder such as folderSameNameQuestion. Callers in the send and attributes code probably still need a look to switch them over to these texts.